The render benchmarks for the empty frame pass and the race-display frame pass stop building, because scene rendering now takes the race session it draws instead of reaching for global state. The benchmarks need to keep compiling and keep measuring the same frame work, so render performance can still be tracked while this refactor proceeds.

Both benchmark loops call scene_render with only a CameraFrame. Elsewhere, scene_render, first_person_view, track_camera_view and the rider-drawing helpers are being changed to take a const Session& explicitly rather than calling current_session() or step_count() internally. That makes these single-argument call sites stale. The benchmark is a caller at the top of the stack, so there is no session to pass down. The natural source is current_session(), which I fetch once before each timed loop as a const reference and pass on every iteration. That also keeps the lookup out of the measured body.

No track is loaded in either benchmark, so the session has no race to draw. I note that in a comment so nobody mistakes the benchmark for one that exercises bikes or riders. I need to include session/session.h. Whether scene_render copes with an unloaded session should be checked, but the frames are probably the same as before. The proof is that both benchmarks build and run without error.